The built-in AI pulls warriors away from work in ways that make the game hard to follow. A scripted warrior gathering at a deposit, or walking to one, drops the harvest and goes fighting as soon as its life is full, its energy at half or more and it has ammunition. When its attack step finds no enemy in the open and no enemy castle standing, it starts tearing down enemy houses. The wanted behaviour: a character at work harvests on undisturbed, and an attack step that finds nobody outside simply patrols, never targeting houses.

Right now `Executer_IA` calls `Quitter_Cueillette` on every turn, before the `Occupe` check that is meant to leave busy characters alone. For a `Guerrier` that is `Recolter` or `AllerA`, with no `RessourceVoulue` from its script, it calls `Arreter()` once its needs are met. That means it is stopped before `Occupe` ever sees it as working. Separately, in `Etape_Attaquer`'s non-castle branch, after `Attaquer_Perso_Proche` fails and no enemy castle is found by `Chercher_Chateau_Proche`, it falls back to `Attaquer_Maison_Proche`. Both are exceptions to the rule the code states itself: "a character at work or in a fight is not disturbed", and an attack step seeks enemies, not buildings.

I could tighten the conditions in `Quitter_Cueillette`, for instance with stricter thresholds or only when an enemy is near. But every variant keeps a second path that interrupts work, and it is that path that makes harvesting soldiers break off unpredictably. Removing the function and the house fallback outright leaves one rule. Work continues until done, and only once idle does the script's attack step look for a target. If none is in the open, it goes to `Patrouiller`, castle standing or not. `Riposter` still runs first. Whether it still turns a fighter on any nearby enemy needs a look, because soldiers of two armies harvesting side by side should both stay on `Recolter`. The header comment describing it should then mention only the building-destroyer case. The declaration of `Quitter_Cueillette` has to go from the header too.

The tests should pin the following. A soldier, a keep raider and a villager each stay on `Recolter` with an enemy 4 pixels away. A sated soldier keeps `Recolter` or `AllerA` with the enemy far, and so does a hurt one. With every enemy sheltered, the attack step ends in `Deplacer` whether the enemy castle stands or has fallen. The old test that expected `DetruireMaison` is renamed and rewritten to match.